The game's public header hands every library the simulation's internals: the random generators and all the per-step helpers that only the simulation's own files and its unit tests use. Other code can call them and come to depend on them. The header also leaves meaning to bare numbers: knock codes, bullet states, burst types, link sentinels and sprite atlas rows. Those numbers get copied into the draw list, the ui and the demo atlas, and the degree constant is redefined in several files. I want a narrow public interface and named values, with behaviour and output left unchanged.

Today the public header declares rng_next and fx_next, game_lap, game_event, platform_add and dot_add. It also declares the hero, platform, dot, enemy, hazard, burst and banner step parts, and draw_key_hash. The block is labelled as shared between the simulation's files and driven by tests, but it sits in the header every library includes. Nothing stops the ui or the demo from calling a step part directly or pulling numbers from the gameplay generator.

My plan is to move that whole block into a separate internal header. That header only compiles inside the simulation, so other libraries fail at build time if they reach for it. The simulation files and the draw list then include the internal header, and the tests do too. draw_key_hash probably belongs there as well, since only the keyed draw list needs it. draw_key_in_world and build_draw_list_keyed stay public. Hiding the declarations with comments or a namespace would not have stopped anyone, and a compile-time refusal does.

The second problem is the bare numbers. Enemy.knock is documented as "0 normal, 2 eaten, 3 knocked right, 4 knocked left". Bullet.state is "0 flying, 1..14 bursting, 99 left the screen". Burst.type is 0, 1 or 2, and Platform.link uses -1 and -2. I will give each of these named enums in the public header, since the draw list and ui read these fields too. The values must stay numerically identical, because saved logic and tests compare against them. One detail needs care. The old enemy_knocked sets knock to 4 when s->x < e->x and to 3 otherwise. So the name for 3 has to mean the hero is at or right of the enemy. The comment must say exactly that, since the obvious reading of "knocked right" could invert it.

The sprite atlas rows are the biggest set of magic numbers. The draw list uses 80 for the glow and 150 for the trampoline, and the demo atlas builds its table by raw row index. One enum of rows, shared by the draw list, the ui and the atlas layout, keeps them in agreement. The count of 224 must match the atlas table's exactly 224 valid rows. For the per-stage triples, a first row plus a stride of 3 is cleaner than listing every stage. The run comments should state their ranges, such as 40..49 for the digits and 95..103 for the death frames.

The degree constant is redefined as a file-local DEG in the draw list and the enemy code, and probably elsewhere. A single constexpr in the public header is right because every library may include it. constexpr at namespace scope has internal linkage, so there is no multiple-definition risk. Every use of DEG then becomes GAME_DEG. While editing the draw list I will also name its cull margins, which are currently -60 and 540 for platforms. Enemies need a wider margin because their glow reaches further.

A test should first check that the named knock, bullet, burst and link values equal the old literals. Second, it should build a draw list from a fixed seed and confirm the items match what the code produced before, sprite rows included. Third, the step-part tests must still compile through the internal header. It is also worth making sure that including the internal header from outside the simulation actually fails to build.